Forms move the focus on Tab in an order that has little to do with how the controls are laid out, and they land on hidden or disabled controls' neighbours unpredictably, on every button of an option group, and so on. Tab and Shift+Tab should instead go through the shown, enabled controls top to bottom, left to right within a row, wrapping at the ends. Also, the control focused when a form opens gets no got-focus event, so its setup never runs. Finally, clicking into a text box loses the whole-text selection that its got-focus handler makes. Typing should replace the text, as it does after Tab.

Today `HandleKey` treats Tab and Backtab specially only by skipping `OnKeyDown` for them. The key then goes on to the key-press handling, and the actual focus move is probably left to Qt's own focus chain. That chain follows widget creation order, not what the user sees. It also knows nothing about a row of controls, and it stops on option buttons in a way the old forms did not. On the focus side, `FocusIn` calls `OnGotFocus` only when `IsFormFocusMove` says the move is the form's own. The focus a control receives when the window is shown comes from activation, so it is filtered out. Any handler that selects text or prepares state on entry therefore never runs for the first control.

For Tab, I want the form to own the move rather than fight Qt's chain with `setTabOrder`. The layout can change at run time: controls get shown, hidden or disabled. A static order would go stale, so I compute the order at each press. The stops are the form's own controls (`window() == this` and `IsControl`) that are visible, enabled and accept Tab focus. In an auto-exclusive option group only the checked button counts, or the first visible one when none is checked. I sort the stops by their middle height into rows. A control joins the current row when its middle is at or above the bottom of the row's first control. Each row is then ordered by x. Stable sorts keep ties in child order. Forward wraps to the start and backward to the end. A control that is not in the order sends the focus to the first stop, or to the last when going backward. If no stop exists, I return false so the key carries on as before. Tab with Ctrl or Alt also returns false, since those combinations are not field moves.

For the opening focus, I set an `opening_` flag when the form is shown. `ShowModal` always sets it. `ShowModeless` sets it only when the form was not already visible, because re-raising a shown form is not an opening. `Hide` clears it. The next `FocusIn` consumes it and fires `OnGotFocus` even though the move is not otherwise the form's own. Handlers may need to tell this case apart, so `OpeningFocus()` reports it while the event runs. A `SetFocusTo` still waiting on activation keeps its existing path, which runs before this check.

For the click, the problem is ordering. The focus arrives before the mouse press is delivered to the line edit, so `OnGotFocus` selects the text and the press then puts the cursor where the user clicked. After `OnGotFocus`, if the reason was a mouse click and the control is a `QLineEdit` that now has a selection, I remember it in `clickedInto_`. The next press on that control is swallowed. A double click only clears the mark. Any later `FocusIn` clears it too, so a stale mark cannot eat an unrelated click. I hold the control in a `QPointer` around `OnGotFocus`, because the handler may hide or unload things.

The header comment describing when focus events fire has to change. It should mention the opening control and describe the new Tab order and the click behaviour. Forms whose got-focus handlers were written assuming no opening event may now do their work once more on show, which likely needs a look form by form.

Tests should cover several cases. Tab order should follow the layout regardless of creation order. Hidden and disabled controls should be skipped, and only the checked option of a group should be a stop. Both directions should wrap, and Ctrl+Tab should be left alone. `OnGotFocus` should fire once on opening, with `OpeningFocus()` true. A click into a selecting text box should leave the whole text selected.